The "3d curve" dialog handling across several 3D windows needs to be more predictable. Today each document's dialog reappears at its own remembered spot or wherever the caller asks, and switching windows only swaps dialogs while one happens to be on screen. I want one dialog visible at a time, always at the place the user last put one. After "space curve", the dialog should follow whichever 3D window becomes active. Switching to a window whose mesh the curve on a surface cannot use should create no dialog and show no message. Closing the dialog, or its window, stops the following until the next "space curve".

Right now `openCurveDialog(doc, at)` creates the document's dialog the first time. After that it shows the dialog again where it last was, or at `at` when the caller passes a point. `curveDialogFollows(view)` only acts when another 3D window's dialog is visible: it hides that dialog and shows the view's document's own. So each dialog keeps its own position, and callers can place one at any point. Nothing records whether the user wants a dialog to go with the active window. Nothing covers the document that is closing either, and following a window can create a dialog on a mesh the curve cannot lie on.

I will keep one shared state, `CurveDialogShowing`, returned by `curveDialogShowing()`. It holds an optional place and a `withActiveWindow` flag, with a remember function and a user-closed function. Making the place an optional member means QPoint must be a complete type here, so the header has to include <QPoint> instead of forward-declaring it. I drop the `at` parameter because the place comes from that one shared state. Callers should not have to track it. Both `openCurveDialog` and `curveDialogFollows` go through one show routine. That routine hides every other dialog first; it has a quiet mode in which an unusable mesh creates nothing and shows no box.

Edge cases. Before any dialog has been shown there is no place, so a new dialog centres over its view's window, clamped to the screen's available area. I store the client-area corner, not the frame corner: the frame is unknown before a window first shows, and using it would push each new dialog down by the title bar's height. A hide event records the place. `done()` clears the flag only if the dialog was visible, so hiding it in code does not count as the user closing it. The `DocCurveTools` destructor saves the place of a visible dialog and clears the flag, so no other dialog pops up in its place. `createModeless` gains the `quiet` argument and `reopen` loses its point. I also need to check every caller of the old `openCurveDialog` signature.

Tests should reset `curveDialogShowing()` in both set-up and tear-down. They should pin down several things:
- only one dialog is visible after switching windows, and it sits at the last place;
- quiet following on an unusable mesh makes no dialog and no message;
- after the user closes the dialog, activating another window shows nothing;
- closing a document removes its dialog without showing another.